The port selector in the Qt window lists port names only. A port's description, such as the adapter's product name, appears only as a tooltip on its list item, so several USB serial adapters are hard to tell apart. The list should show each present port's description beside its name, and the list should be wide enough to read it. Choosing an item must still leave only the port name in the field. The name sent to the controller must be the bare port name even when the field holds an item's full text, while typed names keep working as typed.

Right now `refreshPorts` adds each name from `offeredPortNames`. It then searches the present ports with `std::find_if` and puts any description into the item's `Qt::ToolTipRole`, so the description is only visible on hover. Rendering the list text as "name — description" is easy. The harder part is the field. The combo box copies the chosen item's whole text into the edit, the completer completes on display text, and `portText()` reads `currentText()` directly, so the controller would get the description glued onto the name. The Win32 window needs the same behaviour. So I'm moving the pairing of name and text into the serial layer as `portListItems` and `portNameInField`, where both front ends can share it and a test can check it.

In the widget, each item carries its name under a `Qt::UserRole` data role. I set the completer's completion role to that role so typing completes names. On `currentIndexChanged` and on `activated`, I put the item's name back into the edit. `activated` is needed because re-choosing the current item emits only that signal and restores the full text. After rebuilding, I clear the current index before restoring the typed text, which probably keeps that handler from overwriting it. The editor can still end up holding an item's full text, so I keep `m_items` and add `portName()`, which maps an exact item text to its name and passes anything else through. `portText()` then calls `portName()`. In `showPopup`, the view gets a minimum width of the column hint plus the scroll bar and frame, so the list drops wider than the field.

The test should pin down the display texts: a description joined by an em dash, and the bare name when there is no description. It should also pin down the field mapping: a full item text gives its name, and plain names, paths and "usb:" forms stay as typed. A partial text that matches no item also stays as typed.